StyleServer and Server each keep their own copy of the same "unfiled registry entries" logic: lookup hiding, re-adding, marking, and batch removal. The copies can drift apart. The two servers should share one implementation, so that a fix lands in both places and their lookup behaviour stays the same.

Right now each server holds an std::unordered_set of DictionaryItem pointers. When a deletion is batched, the entry is put in the set instead of being removed. The lookup, FindStyleClass or GetElementByID, finds the item and returns nullptr if the item is in the set. Registering again erases the item returned by Add from the set. When the batch ends, RemoveItemsWhere sweeps out everything in the set and then clears it. The four steps are written out twice, and the same empty() shortcuts are repeated in both servers.

I'll move this into a templated UnfiledEntries<T> that has Value(dictionary, SearchResult), Refile, Unfile, TakeOut(dictionary) and Clear. The headers then include it and no longer need <unordered_set>. TakeOut should do nothing when there is nothing unfiled, so callers can drop their empty() guards. That matters for DeleteElement, which will call it on every outermost return. DeleteElementAndSubtree can reuse a single Find result for both the check and the Unfile. Tests should check three things: that a deleted-in-batch class or element can't be found, that re-creating it under the same id makes it findable again, and that a different element filed under the same id keeps its entry.